When HOME names a home directory that does not exist, UserStateDir returns an empty string. The user then sees no state path at all. The path should still follow from HOME or the passwd entry, and writing a log record must still never create a missing home directory.

Today UserStateDir checks that the home directory exists before it names ~/.local/state/ferrix, and returns an empty string when it does not. That mixes two questions: where the state directory is, and whether it is safe to create it. Because of this, the test for the passwd fallback also has to check whether the passwd home exists. I want UserStateDir to name the path from XDG_STATE_HOME (only when it is absolute) or from the home directory, whether or not anything is on disk. The rule against creating a missing home directory then belongs in MakeUserStateDir, which already creates missing parents with mode 0700 and checks that the directory is owned and not a link.

This means MakeUserStateDir has to stop walking upward when it reaches a missing home directory, and not create it. I update the header comments for both functions to match. In the table test, the passwd expectation becomes unconditional and the "missing home" row goes. A new test points HOME at a nonexistent path, appends a log record, and checks that the temp tree stays empty.